When a wide pen draws an ellipse, the raster canvas strokes the true ellipse at its exact distance from the curve. Qt's stroker does not do this, so narrow wide pens come out noticeably different from the Qt canvas. The worst case is midway between the axes, where Qt's band is slightly thinner. Narrow pens should match Qt's picture as closely as possible, and wider pens should keep today's look.

Today, Box handles a wide-pen ellipse by building EllipseCurve with CurveTolerance. It shifts the curve by half a pixel for odd widths and then paints everything within width/2 of that curve. That is the true offset. Qt builds its stroke differently: it offsets each cubic by moving the control points along the mean normals of their legs, then cuts the result into chords about 0.06 pixels flat. Its band bends inward where the curve bends, so the pixel sets differ. I plan to build that same band as one 26.6 fixed-point contour, outer side one way and inner side the other. I will fill it through ScanPolygon with the winding rule and pen ink, then finish and return.

Comparing against Qt, the band is the better match only up to a point. Up to width 5 it gives the fewest differing pixels; past that, the existing capsule path along the curve does better. So I gate on MaxBandWidth instead of replacing the old path. EllipseBand returns empty when a coordinate leaves the rasterizer's range, and in that case I fall through to the old stroke. The diff test should keep narrow wide-pen ellipses in the compared group. Huge pens or boxes beyond Qt's stroker range belong in a separate counted-only group, with coordinates clamped so the random generator cannot overflow int.